Some report test sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "scoring/Texts.h" sitting before "reports/ui/ReportActions.h", and a number of statements run past the column limit. Running the formatter over these files rewrites them, so any later real edit arrives mixed with unrelated whitespace churn and is harder to review. The files should be brought into line with the formatter's output: sorted includes and long expressions wrapped. Test behaviour, test data, row names and expected messages must stay exactly as they are.

The template report test file compiles and its tests express what they should. The problem is only layout. The include block puts "scoring/Texts.h" between "reports/Texts.h" and "reports/ui/ReportActions.h", which breaks alphabetical order. Several lines also run well past the column limit. These are the xml.replace call that injects the ValidityNotice memo, the initializer list of object names in missingObjectIsNamed_data, the QCOMPARE against TemplateObjectMissing, the QByteArray rows in brokenTemplateIsRefusedWithItsPlace_data, the startsWith check against the first line of TemplateBroken, the TemplateMissing comparison, the setClinic call and the final QVERIFY2 on the error message text.

These lines differ from what the formatter produces. So the fix is to make the file equal to what the formatter produces, rather than to hand-wrap lines in my own style. If I wrap them differently, the next formatter run brings the churn straight back. That decides the details. Includes are sorted as plain strings, so "reports/ui/..." comes before "scoring/...". Call arguments break after the opening parenthesis or at a comma and line up under the first argument. Chained calls such as .arg(...) and .ok() go onto a continuation line. A too-long QVERIFY gets its argument moved onto its own indented line. The "unclosed element" row is rewritten the way the formatter aligns a streaming chain that starts on the newRow line, even though the old three-line form looked fine to a reader. I accept that, because only the formatter's output stays stable.

The other test files and the template parser touched alongside this need the same treatment for the same reason. The CLI report test has "cli/Commands.h" out of place. The data report test has the same scoring/reports include swap. The parser has long QMarginsF and fail(...) lines. I want the whole set done together so the tree formats cleanly in one go. Any other file the formatter would rewrite probably belongs in the same sweep and still needs a look.

One edge case matters, and it is string literals. Where a long literal is split, I have to keep adjacent literal concatenation intact. The ValidityNotice memo XML stays two literals that join into one, and the inserted text must not gain or lose a single character, including the space before "width". In the QByteArray rows built with `+ page +`, the pieces move across lines but their order and content stay the same. The misspelt "heigth" attribute must survive untouched, because that test depends on the misspelling.

Nothing else should change. Row names, expected error fragments such as "\"left\"", "\"A\"" and "line 1", the reports::texts constants and the QDir::toNativeSeparators comparisons all stay as they are. No include is added or dropped; the only change is their order. That reordering is harmless only if none of these headers depends on being included after another. Since they are meant to be self-contained, I expect the build to confirm it.

For testing, I need no new test, since this adds no behaviour. The checks are that the full suite builds and passes unchanged, and that a formatter check over these files reports no differences afterward. The data-driven tests are the ones most worth watching, because a slip there would silently change an expected value rather than break the build. Passing with identical row counts is what shows the reformatting kept them intact.